The test for whether a video stream is an attached picture, such as an album cover, exists twice. The input-opening code has one copy and another source file has its own. There should be one shared definition that both places use, so that the rule cannot drift apart between them.

Right now this file keeps is_cover_art in its anonymous namespace. It takes a const AVStream pointer and checks the AV_DISPOSITION_ATTACHED_PIC bit, and find_video_stream uses it to skip cover art while looking for the video. Another file has an identical check that takes a const AVStream reference. That copy sits next to container_takes, probably for choosing which streams an output container keeps. Two copies of the same rule can drift apart, and the existing header for MediaInput is the natural home for a single one.

My plan is to move the function out of the anonymous namespace and give it the reference signature the other file already uses. Then I declare it in the header with a short comment, delete the other file's copy, and change find_video_stream to pass *stream. Its behaviour stays the same. A test should check that a stream with the attached-picture disposition counts as cover art and a plain video stream does not. It should also check that find_video_stream still skips cover art and picks the real video.